When a write to a table is refused (full disk, locked record, vanished or replaced files), the user sometimes gets the same cause twice in one gesture, and at other times not at all. The message-box layer remembers what it has already told, and so does the data layer's info boxes, but the two do not share that memory. Each refusal should be told once between two keystrokes, whichever layer tells it, and a refusal that went untold should still reach the user.

Right now the message layer keeps its own memory inside the Posted struct. OnScreen is the stack of texts whose box is open, and Told is a set of everything shown since the last user input. ShowMessage pushes onto both, and ShowException skips a text that is already on screen. PostMessage drops a text that is waiting, on screen, or in Told. UserInputArrived clears Told only when no box is open, because the key that closes a box is not new input for the form behind it. The data layer's ShowInfo, and the retry question that names the cause, never touch this memory. So a refusal can be told through ShowInfo and then told again through a posted message. PostOnEntry avoids that by staying silent, but then a refusal that nobody told before gets lost.

I'm moving this memory into a shared base header, base/Told.h. An RAII Telling object marks a text as on screen for its lifetime and records it as told. OnScreen and ToldSinceInput answer the two questions, RememberTold covers the retry question, and InputArrived keeps the rule about clearing only when nothing is on screen. I probably need to confirm that InputArrived really keeps that rule. ShowMessage and ShowInfo each hold a Telling for the duration of the box. Building Telling as a scope object also means a throwing hook can't leave a stale OnScreen entry behind. The std::set include leaves this file.

On the data side, TellRefusal checks ToldSinceInput before calling ShowInfo. PostOnEntry, PostOrCancel and PostInsertOrUndo all route their refusals through TellRefusal. In multi-user mode PostOnEntry goes through PostWithRetry, and that path marks the cause as told before it asks. The regression test should cover every route a write takes, including field entry alone and among stations, and files deleted or replaced under the open. For each one it should check that the cause is told exactly once and that the typed text stays shown.